The quiz window's behaviour tests have grown into many small cases, each starting its own exercise folder and form, and several of them check the same thing from a slightly different angle. Examples are the missing-sign and missing-closing-video cases, the two "Sluta" cases, and the wrong-picture checks that sit apart from the whole-quiz run. The suite should be tighter, with each behaviour checked once inside the scenario where it naturally happens. What the learner-facing behaviour pins down must stay covered. The file should also no longer depend on a POSIX-only system header.

Today the quiz test class has a standalone case for almost every rule. hideFlagIsKeptAsRead loads a form for each of the flags 2, -1 and 0 only to compare HideOnCorrect. wrongPictureChangesNothing plays four wrong boxes and checks that the gauge, the sign, the deal and the folder are untouched. clickWaitingBehindTheLastAnswerIsIgnored repeats the whole countdown to test one queued click. slutaEndsAtOnce and slutaWaitingInTheQueueStopsTheNextSign both test "Sluta", and missingClosingVideoReportsAfterTheLastAnswer and missingNextSignReportsAndEnds are the same rule, a file gone when its turn comes, applied to two files. Each of these builds an ExerciseFolder and a Form1 and walks the same steps again.

I want each rule asserted at the point in a larger scenario where it actually arises. The wrong-picture checks belong at the start of wholeQuizCountsDownAndEndsAfterClosingVideo: snapshot the deal and the ini, click the four wrong boxes, confirm Remaining, the gauge, the sign and the deal are unchanged, then count down. The loop becomes a while on Remaining > 1, and the last-answer case goes in at the end: a click posted to another box, and one to the last box, wait behind the final right click. The Counter event filter must see exactly one release reach the other box, and Remaining must end at 0. That test then runs with flag 0 instead of 1, so the hide-on-correct visibility assertion inside the countdown loop goes. That is fine, because the hide test keeps covering what happens to a chosen box. That hide test also takes the "kept as read" comparison of HideOnCorrect, plus a wrong click first whose box must stay visible. The dropped wrongPictureChangesNothing loop over every box's visibility is covered that way. I still need to check that the hide test's rows include the flags 2, -1 and 0 that the old test used.

The queued-click cases become one data-driven test, clickWaitingBehindARightAnswer. A posted click on the picture for sign 3, or on Command3D2, waits behind the first right answer. For a picture, Remaining goes to 3 and sign 3 plays. For "Sluta", Remaining stays at 4, ends is {0}, and nothing plays. Both cases leave reports empty. slutaEndsAtOnce, a direct click on "Sluta" after a right answer, goes without a replacement. The two-hour closing-video test and the queued "Sluta" row probably keep "Sluta" covered well enough, but that is a judgement call. The two missing-file tests become missingFileReportsWhenItsTurnComes, with the file name and the expected gauge (4 for the next sign, 0 for slut.mov) as data. The click loop stops on the first end, and the report text must contain the name.

In the start-up failure table, "picture not a picture" on its own duplicates the k=2 row, which already writes a non-picture into bild3.bmp. I drop it and rename that row so it says what it tests. The FIFO row needs mkfifo from sys/stat.h, which is the only reason for that include. Removing the row lets the include go and keeps the file portable, at the cost of no longer proving that a named pipe cannot stall start-up. The '|' branch in the setup loop goes with it. wrongBox has no callers left, so it goes too.

Edge cases to keep exact: the queued click in the whole-quiz test must be posted before the final click so it is handled during the closing video's yield. The other box is (last + 2) % 5, so it is not the last box. The gauge list must still read 4, 3, 2, 1, 0, with the last entry taken after that final click.

What the tests must still pin down: wrong clicks change nothing, not even the deal. A queued click is judged against the next sign, and a queued "Sluta" ends before Play is sent. A queued click behind the last answer reaches its box but is ignored. A missing file is reported once, naming it, and the program ends with 1.